When the main dialog starts up, the window appears maximised before its selection boxes, results list and layout are ready. The user sees it visibly re-laid out or flicker. The window should first appear already filled and laid out, with no visible second layout pass.

In DoraRiveDlg::Initialise, I set the geometry to the primary screen's available area and then call showMaximized right away. Only after that do FillSelectionBox fill the selection boxes, SetupResultsList run, and Relayout and Recalculate execute. The window becomes visible while it is empty. Filling the combo boxes and the results list then changes size hints, so the visible window gets laid out a second time. That is the startup flicker and wasted work.

The simplest fix is to keep the setGeometry call where it is, so the widgets are sized against the screen area while they fill. I move showMaximized to just after Recalculate, before initialised_ is set and the timer restarts. I considered calling Relayout a second time after showing instead, but that keeps the double layout. I should check whether Relayout depends on the window already being maximised. If it reads the final size, the pre-set geometry should roughly match it. A manual check should confirm the first visible frame is already populated.